The desktop shell needs texts for its project commands (new, save, close, recent projects), undo and redo, help navigation, find results, file overwrite and open errors. It also needs a plain explanation of why a menu item is greyed out. Today no language-dependent strings exist for any of these. Adding them lets the Czech and English interfaces say these things consistently, including the hints shown for disabled commands.

The language class Tjazyk groups its texts into nested structs such as Tfilter, Tprotokol, Tspolehlivost and TotoceneSkupiny, each with a member instance. None of them covers the desktop workflow: project commands, undo and redo, the help browser, "nothing found" messages, overwrite confirmation, open errors, or the reasons a disabled command gives. The shell work elsewhere (the undo stack, the status line that explains a disabled menu item, find-no-match notices) needs those strings. I add one more group, Tplocha, with a `plocha` member, in the same style as the others. It stays a flat list of std::string fields, so the existing field-count check against the text table keeps working. I don't split it into several structs because the callers reach everything through j.plocha. The table pairs each Czech text with its English one.

Some reasons take a number or a menu path, so "%1" stands for it and callers substitute it. The flagged-records reason needs Czech plural forms, so it gets three variants: duvodChyby1, duvodChyby2 and duvodChyby5. The order of fields has to match the table entries, and a static_assert on the field count should hold. Texts stay empty until Default, as with the other groups. A test should check that every field is filled after Default in both languages.